When a selection contains something that is not a regular file, such as a named pipe, a device or a socket, or a symbolic link pointing to one, it is still reported as found with a size, as though it could be read like a normal file. Reading a pipe would never end. Such entries should count as files that cannot be opened, while links to regular files keep their target's size.

Right now the survey calls stat, which follows links, and takes st_size for whatever it finds. A pipe, a device or a directory therefore gets a real size. Only comparable checks S_ISREG, and it needs a second lstat to rule out links. So the size in FileLook claims "present" for things that must never be read. I want size to stay -1 for anything that is not a regular file, matching the not-found case. That way any code deciding from size alone treats these entries as unopenable. Callers that read size still need a look to confirm -1 means what I expect there.

I start with lstat. For a non-link, that one call answers everything. For a link, I stat the target only for its size, and keep that size only if the target is regular. This also drops an extra syscall for plain files. Comparable stays false for links and for a second name of an already-seen inode. Tests should cover a FIFO (-1, not comparable), a link to a regular file (target size, not comparable), a link to a FIFO and a dangling link (both -1), and a hard-linked second name (size set, not comparable).